The first check of a window's image after startup is noticeably slower, by some milliseconds for a large window. The display touches each page of the shared-memory segment for the first time during that check. That one-time cost should be paid during setup so that the first real check is as fast as later ones.

AttachImageSegment zeroes the segment with memset, marks it writable by the display, attaches it with XShmAttach and then calls XSync. Zeroing faults the pages in on our side only. The X server has its own mapping, and the first time it writes into each page it pays far more than the copy itself. Today that cost falls inside the first XShmGetImage the program does on a window. To move it into setup, I create a temporary shared-memory XImage the size of the screen, point its data at g_segment.shmaddr, and do one XShmGetImage of the root window. This makes the server write every page it would ever need.

The root window is the natural target because the segment is sized for the screen. This assumes bytes covers width × height at the default depth, which still needs a check. I set the image's data back to nullptr before XDestroyImage so that it does not free the shared memory. If XShmCreateImage fails, the warm-up is skipped rather than treated as fatal. The existing XSync then waits for the server to finish writing. A test should confirm that the first window capture is no slower than later ones, and that attaching still fails cleanly when sharing is unavailable.